The quotation file code spells out the number of grid cells per row (12) and the number of page-end notes (5) as bare literals in many places. These include the row type, the notes array, the cell-name table, the write and read loops, and the column-name lookup. Another structure elsewhere also holds the five notes. If one copy changes and another does not, the file writer, the reader and the in-memory data disagree without any warning. The counts should be defined once and shared. File contents and behaviour must stay exactly as they are.

Today the header declares FileRow as a std::array of 12 QStrings and the notes as a std::array of 5. The implementation file repeats those sizes on its own. CellNames is declared with 12 entries. forEachValue loops c < 12 over each row and i < 5 over the notes. buildText writes 12 cells joined by '|'. cellName bounds-checks against 12. readQuotationFile stops filling a row once column reaches 12. The page-end struct in another file also writes 5 for its notes. Nothing ties these together except that someone kept them in step by hand.

I will define CellCount and NoteCount as inline constexpr ints in the quotefile header, next to FileRow. I will then build FileRow and the notes array from them and use the same names at every site in the implementation. The page-end struct will take its notes size from quotefile::NoteCount. I could use std::tuple_size or .size() on the arrays instead, but then CellNames and the loops would still need some value, and ints avoid signed/unsigned comparisons in the existing int loops. Named constants also read better in the read loop's break condition.

Sizing CellNames as CellNames[CellCount] gives a useful side effect. If the count ever grows and no names are added, the extra entries become null pointers, so it does not fail on its own. I will keep its initializer at exactly twelve names. The header table is sized 7 and the fee-field table 5. The 5 for fee fields is a different quantity from the notes and must not be replaced with NoteCount. The 7 header fields and 2 fee lines stay as literals for now, and I need to check that no other 12 or 5 in this file is secretly a cell or note count. The reader's early break must keep its exact meaning: extra pieces beyond the last cell are dropped and short lines leave trailing cells empty.

This change does not alter behaviour, so existing tests should keep passing. A round-trip test is still worth having. It should write a file with all twelve cells and all five notes filled, read it back, and compare. It should also check that cellName returns an empty string for -1 and for CellCount, and a name for CellCount - 1.